The Jump to Now and Jump to Today menu commands read the computer's own wall clock and treat that reading as if it were the clock of the current location. If the computer's time zone differs from the chosen location, Now lands on the wrong universal time and Today can land on the wrong date. During the hour that daylight saving time repeats, Now can also be off by an hour. Both commands should follow the actual instant. Now should be that instant in universal time, and Today should be the location's own date at that instant. A computer already set to the location's zone should see exactly the results it gets today.

Today `MomentOfNowFromClock` and `MomentOfNow` build a moment from `platform().Now()`, the computer's local reading, `MomentOfNow` to the whole second. `MenuJumpToNow_Click` passes that through `DaylightToStandard` and `StandardToUniversal`, which are the current locale's rules, not the computer's. `MenuJumpToToday_Click` just takes `FixedToday()`. So the computer's zone is silently assumed to match `CurrentLocation`. A daylight reading in the repeated autumn hour also maps back to only one of its two instants. The platform exposes no zone-independent time, so I first add `InstantNow()` (milliseconds since the 1970 epoch, universal time) to `Platform`. I also add a helper, `InstantOfUniversalReading`. The Qt, silent, scripted and other platforms need overrides.

From the instant I build a universal moment to the whole second. The millisecond and day splits use floor division, so instants before 1970 don't round toward zero. Pushing that through `UniversalToStandard` and `StandardToDaylight` gives the locale's clock. I floor it for the day and round the remainder to seconds, carrying a rounding of 86400 into the next day. `TodayInLocale` is the floor of that reading.

For Now I could return the universal instant directly, but I want a computer in the locale's zone to get bit-for-bit what the old menu path produced. So `NowInUniversalTime` takes the locale reading back through `DaylightToStandard` and `StandardToUniversal`. It keeps that result when it lies within half a second of the instant. Otherwise, as in the repeated hour, it falls back to the instant. To share the arithmetic, `MomentOfNow` gets rebuilt on a small `MomentOfReading` helper without changing its result. The MDI file then drops its `time_zones.h` include and calls the new functions.

The test should use New York with DST on and step through every quarter hour on 2024's spring-forward and fall-back days and on 31 December. At each step it should check that Now equals the instant and Today equals the floor of the locale reading. It should also check that a scripted clock reading in the locale's zone gives exactly equal Now. That needs the scripted platform to accept an instant and derive `Now()` from it through `localtime_r`, re-reading TZ.